`tevra init` can only be run against the real current directory, with real standard input and output. That makes it hard to test: a test has to change the process's working folder and feed the overwrite prompt through the real stdin. The prompt also reads its answer differently from the other commands. I want init to take its answer source, its output and its project folder from the caller, the way login and deploy are moving to. The printed messages and the overwrite behaviour should stay exactly as they are today.

Today `runInit(bool force)` calls `stat` on each starter file's bare name, so it checks paths relative to the process's working directory. Any match, folders included, goes into the existing list. If something exists and `force` is off, it prints a warning through `std::cout` and reads the answer with `std::getline(std::cin, ...)`. It then writes each file with `files::WriteTextFile` on the bare name. None of this can be pointed anywhere else, so a test has to `chdir` and swap the process streams.

I am giving `runInit` the new `Context` as its first parameter. It checks and writes each file at `ctx.WorkPath(f.name)`, prints to `ctx.out` and reads the answer with `cli::ReadLine(ctx.in)`. The command table's lambda passes `ProcessContext()`. I could redirect `std::cout` through `rdbuf` in tests instead, but that leaves the folder and stdin problems unsolved. It also keeps init out of line with login, which already reads answers byte by byte through `cli::ReadLine`. Reading the same way here means no `std::cin` buffering sits between prompts.

A few edge cases matter. With `work_dir` set to ".", `WorkPath` returns the name unchanged, so real runs touch the same paths as before. The printed lines keep using `f.name`, not the joined path, so a test folder never leaks into output. The prompt still flushes before reading. An answer other than "y" or "yes", after trimming and lowercasing, still returns OK without writing anything. If a read returns an empty line, that is simply a "no". The `runInit` declaration in the shared commands header has to change to match. Any other caller, such as a test or another command, probably needs a look too.

Tests should run against a temporary folder with a string stream for output and a pipe for input. They should check several things:
- With nothing present, every starter file is created and each is listed as "Created: name".
- With a file or folder already present, answering "n" leaves everything untouched, while "yes" overwrites.
- With `force` on, nothing is read from the input.
- The process's own working folder stays untouched throughout.